The script binding code repeats itself in several places, and the copies are starting to drift. Native free-function calls and member-method calls each have their own copy of the "read arguments, call, push result" logic. Runtime error handlers each rebuild the error-text-and-call-stack printing. SqObject's assignment and set() duplicate the reference-swapping rules, but only assignment tolerates a null VM. I'd like each of these to live in one place so the behaviour stays identical across callers. SqObject::set should also accept a null VM the way assignment already does. Observable behaviour should otherwise not change.

In the header, call_native and method_dispatch each build a forwarding lambda. Each then has the same if-constexpr block: for a void return it runs read_and_call and returns 0, otherwise it passes the read_and_call result to push_result. The only difference is the lambda. I want one helper, templated on R and A... plus the callable, that holds that block. Both callers then pass in their lambda. R and A... must be given explicitly because they cannot be deduced from the lambda. The callable stays a forwarding parameter so the lambda is not copied needlessly.

The error-printing duplication is similar. runtime_error_handler and the reload VM's handler both check sq_gettop(vm) >= 1, read slot 2 as a string, fall back to "unknown", and call print_call_stack. I'll expose one function that does exactly that and declare it next to print_call_stack. runtime_error_handler keeps its guard on sq_getprintfunc; the reload handler keeps its own early return and its timestamped prefix. The top check moves into the shared function unchanged, including the odd pairing of "top >= 1" with reading slot 2. I'm not altering that here. The header comment should describe it honestly.

For SqObject, operator= already takes the new reference before releasing the old one, and skips sq_addref when other.vm is null. set() calls sq_addref unconditionally. If I make set() skip the addref when v is null, operator= can simply call set() after its self-check. Ordering matters: the old object may be what keeps the new one alive, so addref comes before release. The header comment must change too, because it currently says the old content is released first. That contradicts the implementation.

Tests should cover several cases. Void and non-void natives and methods must still push 0 and 1 values respectively. Assigning a default (null-VM) SqObject over a held one must release the old one without touching a VM. Self-assignment must be a no-op. Assigning an object that is only reachable through the old content must keep the new value valid. A runtime error with a non-string error value should still print "unknown".